When a person closes the window or starts a newer lookup, the running MusicBrainz lookup and Cover Art Archive fetch keep going. They run until the server answers or the long time-out runs out. Stale requests then hold threads and connections open, and late answers can arrive for a lookup nobody wants any more. A caller needs a way to give up on these requests. A cancelled request should end soon, even while the server is still holding its reply, and should fail with an error that says it was cancelled. A cover fetch that is cancelled before it starts should not contact any server.

Today the only bounds on a request from lookUpMusicBrainz or fetchFrontCover are the answer and the time-out. The lookup code that fills a MatchList and fetches a listed cover has no way to tell them to stop. I am giving LookupOptions a shared atomic cancel flag, and passing its raw pointer into MusicBrainzOptions::cancel and CoverArtOptions::cancel. The CDDB path gets the same flag. Cover fetching moves into fetchListedCover so that it also carries the flag. A shared pointer lets the window and the worker thread both outlive each other safely. The clients poll the flag while they wait, probably about once a second. I prefer polling to closing sockets from another thread.

The edge cases matter. The flag can be set while the client is waiting on a server that has the request and is holding its answer. In that case the client has to close the connection rather than keep waiting. It must not retry or move on to a second request, and its error text must contain "cancelled". If the flag is already set before a fetch begins, no connection should be made at all.

The test should pin exactly that. A local server reads the request head and then sets the flag. It waits up to 60000 ms for the client to close, and answers only if the client does not close. The lookup's time-out is 600000 ms, so only the cancel can end it early. I check for one connection served, a client-side close, a failed lookup, and "cancelled" in the error. Then, with the flag still set, a cover fetch aimed at an unused port must return no picture and a "cancelled" error.